While a WooCommerce, PrestaShop or Amazon variant list is downloading from the store, the window stays usable. The download processes events, so the user can press the other buttons, double-click the grid to open an editor, or close the window with the close box or Escape. Closing mid-run can drop the transaction the import is writing into and skip the final summary. During the run, the import button and every other command should be off, the grid's double click should open nothing, and close requests should be refused. When the run ends, the summary is shown and the commands come back on.

The list window already turns off its import button during a download; the existing test VincularCorreConLaImportacionApagada checks that for linking. Nothing else is guarded. The download hook (`lista.descarga`) runs inside the click handler and pumps events. While it runs, the other push buttons still react, the `wwDBGrid2` view's doubleClicked still reaches `muestraEditor`, and close() or Escape can take the dialog down. Closing ends `l.transaccion()` under the running import, and the "Se crearon N variantes." summary never appears.

I want one busy state for the whole run, not a patch per control. While it is set, every QPushButton of the window is disabled, the grid's double-click handler returns early, and close and reject requests are ignored. When it is cleared, the state before the run comes back. Disabling only the import button, as now, is what leaves the gap. Covering the grid with a modal overlay would also stop the clicks, but it would not stop Escape or the close box. The ML variants window is getting the same treatment, so the approach should match there.

Some edge cases need care. reject() is what Escape calls, so blocking only closeEvent is not enough. After the run, a normal reject() must still close the window, even though a close request made during the run was refused. The buttons must come back on even if the download throws, so the busy flag should be cleared on every exit path. Everything in the window has to be restored, not set to enabled unconditionally, or a button that was off on purpose would be turned on.

The test should loop over the three list types and show the window. It should check that all buttons start enabled, then click `Button1`. Inside the download hook it should count the enabled buttons, call close(), send Escape, emit doubleClicked on the grid, and record whether the window is visible and the transaction active. Afterwards it should assert that zero buttons were enabled, the window stayed open with its transaction, no editor opened, the summary text appeared, all buttons are enabled again, and reject() now hides the window.